Searching subjects and results by the beginning of a surname, first name or patronymic scans the whole table, which is slow for large tables on a server or in a file. These name fields should be found through an index. Servers set up by an earlier version should gain the index without being rebuilt.

Today a TableSchema declares its file name, stem, label, fields, numbering field and whether it is declared. It says nothing about which fields a beginning-of-text search uses. Elsewhere, the file change log keeps its own isDataTable helper that loops over dataTables() to match a stem. I will add a searchedFields list to the schema, defaulting to empty so existing aggregate initialisers still compile. TestFam and Result will list F, I and O. I will also add tableOfStem, which replaces the private loop, and a fixed naming rule, searchIndexName, giving stem_field_search. That lets the server setup, the upgrade check and the file side all agree on the index name.

searchIndexOf answers for a field as the table actually holds it. It returns empty for an unknown stem, for a field not listed, and for one whose kind is no longer Text. A test should pin those three empty cases and the exact name returned for Result's F.